Tests of the flight screen need to know which colour a palette index is actually displayed as, 0xRRGGBB. For example, they need it to tell whether a pixel is in a fill colour or in the cockpit mask's colour. Today the video card works this out internally but doesn't let callers ask, so tests would have to re-derive it from the 6-bit DAC table themselves.

The video card already has DacRgb(uint8_t index), which turns a DAC entry into 0xRRGGBB. It sits in the private section beside ScanChained, ScanPlanar and ScanVesa, and probably exists for building the shown image. The public interface only offers Dac(), a raw 256-entry table of 6-bit red, green and blue. A caller that wants to compare a palette colour against the Rgb values of a captured image would have to repeat the scaling from 6 to 8 bits and could easily get it slightly different from what the card itself produces.

The cleanest fix is to move the existing declaration into the public section next to Dac(), with a short comment saying it returns the colour an index shows as. That way callers share the exact conversion the scanout uses. The definition stays as it is. Nothing else in the card's header needs to change. The flight tests that fill video memory and check pixels can then look up the shown colour of a fill index through the card itself.